Exporting a package can read the library while another program is partway through writing to it. The exported file could then hold a half-finished state. An export should either wait for that program's write to finish or be refused with a clear message. It should never copy the library mid-write.

Right now PackageExport::write clears leftovers and makes a temporary file beside the target. It calls LibraryCopy::copy into that file, then syncs it with FileSafety::syncFile, and finally swaps it in with FileSafety::replaceFile. The copy used to run through the backup API inside a read transaction on its own connection. Nothing there coordinated with another program's write, so the export could go ahead while a write was still under way. I'm moving the library copy to run under the library's write lock, the same way compaction now takes a LibraryLock before backing up. That way the wait-or-refuse behaviour lives in one place and export doesn't need its own logic.

I expect the new copy also takes care of syncing the file it writes. If so, the extra syncFile call here and its "写入文件出错" branch become redundant. I still need to confirm that the copy really does sync before I drop them. The temporary-file and replace steps stay as they are. I'll add a comment at the call site explaining why it runs under the lock, and update the benchmark's export label to match.

A test should hold a write transaction from a second connection and check that the export either waits for it or fails with the busy text. It should also check that the target file is left untouched and no temporary file is left behind.